In the compilation window's report grid, the "Druh pozemku" (land type) columns keep their preset width. Longer land-type names are therefore cut off and cannot be read. These columns should grow to fit their longest land type, and the grid can scroll sideways where needed. Users need to read land types in full to check a report.

Today Form06 fills zostava_.grid and, in po_pocte_stran, only updates the page-count panel and the GP table check box. Nothing looks at how wide the cell texts are, so a land-type column stays at whatever width the report set. I'll add a small helper and call it at the start of po_pocte_stran. It finds the land-type columns by the header text "Druh" in row 2 and "pozemku" in row 3. For each, it measures the texts from row 4 down with MSFlexGrid1's font metrics and, if the result is wider, sets the column to that width in twips. The conversion is (pixels + 12) × 15, which assumes 15 twips per pixel plus some padding.

It only ever widens a column, never narrows it. A heading or note line that runs across the row repeats the same text in neighbouring cells, so a cell that matches its left or right neighbour is skipped. Otherwise one long note would blow a column up. A test should show a long land type fitting its column while a merged heading leaves the width unchanged.